In writeSettings, the text of each setting value is built in one loop over the values and paired with its key in a second loop, joined only by a parallel iterator. That is fragile and hard to follow. It should be one readable pass, with the same result passed to writeProfileStrings.

Right now writeSettings walks `values` twice. First it fills `texts` with std::to_string of each value. Then it walks `values` again, advancing a separate iterator into `texts` to build the string_view pairs. It only works because both walks see the same order and the iterator never drifts. I want a single loop with a structured binding over key and value. Each converted string gets appended to `texts`, and the reference that emplace_back returns goes straight into the pair, so the parallel iterator goes away.

The catch is that `pairs` holds string_views into `texts`. If `texts` ever reallocated, the strings could move and the views would dangle. The reserve of values.size() up front guarantees no reallocation, so I keep it and add a comment saying it is load-bearing. This needs C++17 for emplace_back returning a reference. A test should check that every key is written with its matching value text, including with several entries.